The fixed six-decimal formatting of reals, which prints exactly what the C library's "%f" prints, is currently private to the DXF reader. There it only ever feeds whole comma-separated program lines. The program side needs the same text for each field, and it also needs the value that text reads back as, the value the decimal parser would give. Today that value can only be had by formatting and then parsing again. I want one shared formatter, usable from both places, that produces the "%f" text, can also return its read-back value cheaply, and behaves correctly on every platform.

Today the DXF reader's file holds a static `format_fixed6(out, end, v)`. When `__SIZEOF_INT128__` is available and `v` is finite with magnitude below 1e12, it takes the mantissa and exponent from the bits of `v`. It multiplies by a million in 128 bits and rounds to millionths with ties to even. It then writes the integer part with `to_chars`, a point, and three digit pairs from `kDxfDigitPairs`. Otherwise it falls back to `to_chars` fixed with precision 6. It writes no terminating zero and only serves `LineText`, which builds program lines as text. The program store is moving to keeping records and making line text on demand. The prg side wants to write each field's text straight into its pieces and learn the value each text reads back as.

So I am moving the formatter beside `kr_parse_decimal` as a shared function with a fixed room, `kKrFixed6Room`, and no end pointer. It zero-terminates, returns a pointer to the zero, and optionally fills `read`. Parsing the text back would be correct but wasteful, and the exact path already knows the text is q over 10^6. When q is below 2^53, both q and 1e6 are exact doubles. One IEEE division gives the correctly rounded quotient, which is what a correctly rounding parser gives for that decimal. Negating it covers the sign, including "-0.000000" reading as -0.0. That argument fails under x87 extended precision, where the division can round twice. So I exclude the fast path on i386 without SSE2 math, and those builds take the fallback that parses. For q at or above 2^53, I parse the text from its start, sign included.

Edge cases: subnormals use a biased exponent of 1 and no hidden bit. Shifts of 128 or more leave q at zero. The fallback bounds `to_chars` by the room minus one so the terminator always fits. If `to_chars` fails, the result is an empty string rather than a half-written buffer. Non-finite values and magnitudes from 1e12 up go to the fallback. What the parser makes of "inf" or "nan" text needs a look. I keep a local digit-pair table. Whether `kDxfDigitPairs` still has users after the reader stops formatting needs a look. The header also needs the declaration and a room large enough for the longest fixed text.

Tests should compare the output byte for byte with `snprintf("%f")` across several kinds of input. These include exact ties at the sixth decimal both ways, values just under and at 1e12, subnormals, negative zero, and q near 2^53. Each test should also check that `read` equals `kr_parse_decimal` of the produced text.